The `setResizeLimits` call in `OstriaViolinEditor::applySizeRule` runs past the project's line-length limit because it packs both maximum-size arguments onto the same line as the third argument. The line should be wrapped to house style so it reads cleanly and passes formatting checks. The editor's sizing behaviour must not change.

In `applySizeRule`, `setResizeLimits` takes four arguments. The minimums come from `smallest` times `EditorContent::width` and `h`, truncated with `int(...)`. The maximums come from `largest` times the same values, passed through `juce::roundToInt`. Both maximums sit on one continuation line, which makes it much longer than the lines around it. I plan to put each maximum on its own continuation line, aligned with the opening argument column. That is purely a layout change: the expressions, their order, and the mix of `int` truncation for minimums and rounding for maximums all stay exactly as they are.

I am leaving the rounding asymmetry alone. Unifying it would be a behavioural change, which this is not meant to be. The `ScopedValueSetter`, the fixed aspect ratio and the `setSize` call also stay as they are. No test is needed beyond confirming that the code compiles and the formatter is satisfied.